The command-line tool and the windowed app each set up a run on their own: they check the log folder, create the transport, and pick which attached device to use. The CLI refuses when several devices are attached. The app takes the first one listed. The two copies of this logic can drift apart. I want one shared station-level way to prepare the run log, open the transport and choose the device, with the choice among several devices as the one thing that differs. The CLI update tests should keep covering the device-choice behaviour through the shared code.

Today `RunOnDevice` in the CLI and `CTavlinApp::Run` each check the log folder, create the transport and pick a device. The CLI's `ChooseDevice` returns a `DeviceChoice` holding a refusal string and a `refusalStatus` exit code. It takes a null listing for a replay and keeps the asked-for port. It refuses a port with no device on it when others are attached, and it refuses several devices when no port is given. The app has its own version that takes the first device. I am moving choosing into the station layer. A policy value, `SeveralDevices::Refuse` or `TakeFirst`, covers the one real difference. Two callers that need the same thing should not carry two copies of it.

The shared `ChooseDevice` no longer carries exit codes, because the station layer should not know CLI statuses. So it returns a success value and fills a `DeviceChoice` and a refusal string through out-parameters. The CLI gets the usage-versus-no-device split back from the result code. `BadInput` maps to usage and any other failure maps to `kExitNoDevice`. I need to make sure the several-devices refusal really comes back as `BadInput` and a missing port does not.

In this test file, the calls change to the new signature with `kRefuse`. The lone-device case has to succeed with `port` set to "sim-1" and `keptPort` empty, so the device can be followed when it moves. With two devices and no port, choosing must fail. Asking for "sim-1" must succeed and keep that port. The `CliDeviceChoice` test in the arguments test file goes away with the CLI version. Its cases (missing port naming the attached ports, replay keeping the asked-for port, none attached) should probably be covered again in a station-level test.